Code across the project decides what kind a block is by testing whether its type code falls between two BT_ constants, for example the I/O symbol check in CBlockObj::DrawSymbol. These checks silently break when codes are added or reordered. Block kind should come from one place, so that adding a type needs only its own entry.

Today CBlockObj::DrawSymbol draws the I/O symbol whenever m_nType lies between BT_IN and BT_FKEY inclusive. That is correct only while every I/O code sits in that span and nothing else does. The same pattern appeared in other places: the paste numbering rule, the timer pin text, the logic-gate exclusion in the reference count, and the category function, which tested the raw range 600–799. These were all the same idea written separately. The new descriptor table gives every type a family, so here I ask BlockFamilyOf(m_nType) == BlockFamily::IO instead. I could also have tested GetBlockCategory for BLOCK_CATEGORY_IO, but that category now includes ladder contacts and outputs. Those codes would then take the I/O drawing path before the per-class symbol table.

The risk is that the table's IO rows may not be exactly the codes BT_IN..BT_FKEY. This includes BT_CURSOR_KEY, which the old range covered. An unknown code maps to None and falls through to the normal dispatch. A test should loop over the old range and confirm that every code in it, and only those codes, reports the IO family. It should also check that ladder types still draw with their own symbols.